The site job's link check only looks at a menu item's first link. When an item has its own link in one of the site's languages, such as a German page under de/, a broken one goes unreported. Those per-language links should be checked the same way, and each report should name the language. Links that are only moved into a language's folder should still be left to page.missingTranslation.

Right now checkLinks, for each menu item, works out a page from the cleaned link. If that page is empty it returns early. Otherwise it trims "index.html" off folder links and asks folder.holds, reporting "leads to no file of the site" when the answer is no. MenuItem has a links map keyed by language tag, but the check never reads it. So an item's own de link can point at nothing without any report. I want the same existence check to run for each own link. The clean way is to pull the target computation and report into a local lambda that takes the page, the folder flag and the descriptive prefix. I call it once for the main link, then once per own link in one of the site's languages. I'll fold the early return into the lambda's condition (!page.empty()), because returning before the loop would skip checking the language links.

I'll loop over m_settings.languages() rather than item.links. That way a tag the site doesn't have, like fr in the test, is ignored. Each own link goes through MenuItem::cleanLink and SiteLinks::pageOf with the same base. The report reads "item N (Label) in de: link". The test gives an About item a de link and an fr link. It expects exactly one broken-link line, for de/ueber-uns.html. Once that file is written, the expected list is empty.